Everything in the library currently lives in one flat `kartwerk` namespace: the byte-stream helpers, the section directory and conversion code, and the record decoders. Because of that, a reader cannot tell from a call site which layer a helper such as `FixedText` or `U16At` belongs to, and new names risk colliding across unrelated parts. I want the record-decoding code, including the player record decoder and converter, grouped under its own nested namespace. Its uses of byte-stream and format helpers should name their home layer explicitly, and behaviour should stay exactly as it is.

Today this file opens `namespace kartwerk` and calls the byte-level helpers unqualified: `FixedText`, `ByteAt`, `U16At` and `I32At`. They resolve because the byte-stream header also declares them in `kartwerk`. Elsewhere the same split is happening. The byte-stream helpers are being moved into `kartwerk::core`, the section directory and `Conversion` into `kartwerk::format`, and the other record files (the field reader, cell flags, name table) into `kartwerk::records`. Once `core` is its own namespace, the unqualified calls here stop compiling, because a lookup from inside `kartwerk::records` does not look into a sibling namespace.

I could add a using-directive for `core` at the top of the file, and the unqualified calls would keep working. But that defeats the purpose of the split, which is to show at each call site which layer a helper comes from. It also risks ambiguity if `records` later grows a helper with the same name. So I will wrap the file in `kartwerk::records` and prefix each byte helper with `core::`. The local `FieldText` wrapper stays in the anonymous namespace and keeps its own name; only its inner `FixedText` call needs qualifying. `PlayerRecord::Decode` and `ConvertPlayerRecord` move with the file. The header that declares them must move into `kartwerk::records` too, otherwise the out-of-line definitions no longer match their declarations. I still need to check that header, along with every caller outside `records`, which will now need a `records::` qualifier.

There is no behavioural edge to worry about. The offsets, widths and the short-record zero fill in `FieldText` are untouched, and the `static_assert` on `PlayerRecord::kSize` still holds. Tests should simply compile against the new names and keep the same expectations. A player record decoded from a truncated buffer should still give empty names and zero fields past the end, and a full record should still decode its team, colour, aircraft and descent entries to the same values as before.